The converter is started with one quoted command-line string, so paths with awkward characters depend on quoting. It should be started as a program plus a list of arguments, each passed through unchanged. That matters now that arguments such as tags are being added. The form's tests still read the fake starter's old record of command lines and have to follow.

The form tests check a run by counting what the fake starter recorded. They read m_converter->commandLines: in the onLook hook they wait until at least two commands exist, after a stop they expect exactly two, and after Escape with nothing running they expect none. The fake starter is changing. Its start now takes a program and a list of arguments. It keeps each call as a list with the program first and then its arguments, in a member named commands, and onStart now receives that list. So commandLines no longer exists, and these tests will stop compiling until they follow.

The tests only use the size of the record, so renaming the member is enough. The counts, the size() < 2 check in the hook, and the expected messages and file contents stay as they are. I don't need to look inside the entries here, because what the arguments contain is a matter for the tests of the conversion itself. The other run tests that set a beforeStart hook taking a string also need their signatures changed to a string list.